Fetching a batch of records along an index spends more time than it should on per-record bookkeeping. Every entry re-asks for the slot count and goes through the cursor's general record fetch. Every record is also copied twice, first into the cursor's own buffer and then into the caller's. Batched index reads should cost close to one cache lookup and one copy per record. What callers get back must not change: the same images, blanks for failed fetches, computed fields filled in, and the cursor's buffer left holding the last record handed out.

Today GetNextIndexRecords takes the entries from NextIndexEntries and then, for each record number, calls GetRecordSlotCount() to bounds-check it. It fetches through the cursor's GetRecord with TReadHint::Forward, copies the image into recordBuffer_, releases it, evaluates computed fields if any, and copies recordBuffer_ into the caller's slot. For large batches the repeated slot-count query, the per-call hint resolution and the double copy are the overhead.

I'll read the slot count once before the loop and ask again only when a record number exceeds the cached value, so a file that grew is still handled and a number past the real count still raises OSTREL_READERR. I'll take DataFileObject() once and call its GetRecord directly. The along-index flag is computed once from !IsNaturalOrder() || navigateByBitmap_. The boolean arguments should mirror what the cursor's Forward path passes, and that needs a look before I commit to it. When a record came back, there are no computed fields, and its RecordSize() covers recordSize_, I'll memcpy straight into the caller's buffer and release it. Otherwise the old path stays: a short image is copied through recordBuffer_ with the min length as before, a null record becomes zeros, and computed fields are evaluated there. Skipping recordBuffer_ on the fast path means it would end stale, so after the loop, if anything was read, I'll copy the last delivered slot back into it. This also holds when the loop breaks early, which keeps the resynchronisation code that follows correct.

A test should check that batched reads match single reads record by record. It should cover a table with computed fields, a batch that stops early, and the cursor's buffer holding the last record afterwards.